Every slip layout reads font sizes and offsets from the program-wide font table. So a record cannot carry its own table, and tests cannot vary fonts per record. Each record should be drawn in the font table it carries, with no hidden global lookup.

Today the drawing helpers call Schriftdefinitionen() directly. Textflaeche and Slotschrift take a slot number and look it up in the global table, and PreisRahmenZeichnen reads slot 1's size the same way. Eigenbaudaten carries its own schriften pointer, set in EigenbaudatenFuellen. I am moving the table into the shared umfeld as schrifttabelle. The helpers then take a Schriftslot, and the price frame takes its size from p.groesse. Passing a resolved slot keeps the helpers free of any table. I prefer that to threading a table pointer through every helper, and it lets the separate Eigenbau pointer go.

Because the table now comes from the record, every place that builds a record has to set it, or drawing dereferences a null pointer. That means this Ausfolgeschein generator test, the Personalschild, FrSchild and Eigenbau fixtures, and the demoschein helpers. FrSchildSeiteBerechnen now takes the table explicitly from its caller. A regression test should give a record a private copy with slot 26 changed to 17. It should then check that the "Datum: " box on the page is drawn at size 17, not the global size.